The polyline tests repeat the same small helper that builds a polyline from a list of points, and the tube mesh tests have their own copy of it too. Each copy has to be kept in step with the others. The arc-length lookup tests also check too little. Most cases compare only one coordinate of the point or tangent. Only the "too short" case starts the outputs with junk values, so the other cases never show that every output is actually written. I want a single shared way to build a test path, and arc-length tests that pin down the full result in every case.

Today this file declares its own `Path` helper in the anonymous namespace: it takes an initializer list of `Vector3` and returns a `Polyline` with those points. The tube mesh tests define the same function word for word. The growth run tests have a two-point `Line` that does the same job by hand. The shared growth test header already holds `SharedBoxHeart`, `ExportedObj` and the top-layer helpers. That header is the natural home for `Path`, so every test file builds paths the same way. Each file can then keep a `using growth_test::Path`, and its call sites stay as they are.

The arc-length coverage is split across three tests. `PointAtArcLengthFindsSegmentPointAndTangent` checks the start, the end of the first segment (which, by the `>=` rule, still belongs to segment 0) and a point inside the second segment. But it asserts only `point.x` or `tangent.x` in the first two cases. A wrong `y` or `z` would go unnoticed. `PointAtArcLengthBeyondTheEndGivesLastPoint` checks index 2 and the last point's `y`, then a polyline whose last two points coincide, where the tangent must be zero and flagged. `PointAtArcLengthOfTooShortLineIsOrigin` is the only test that seeds the outputs with junk: point (5,5,5), tangent (1,1,1) with `zero` set, and index 7. It does this to prove the function overwrites everything.

I'll fold all six situations into one table-driven test. Each case names its polyline, the arc length, and the expected index, point, tangent and zero flag. Every iteration seeds the outputs with junk. To make the zero flag meaningful in both directions, I'll seed `tangent.zero` with the opposite of the expected value. Then a function that leaves the flag alone fails whichever way the flag should end up. `SCOPED_TRACE` with the case name keeps failures readable. The comment about the `>=` boundary stays beside the case it explains.

To compare whole vectors I need a three-component near-check. That belongs in the shared header too, because the growth run tests' `ExpectRotation` checks nine matrix entries one by one and can reuse it column by column. Its default tolerance of 1e-12 matches what `ExpectRotation` used. Here I'll pass tighter tolerances on purpose. Points get 1e-15, since 2 + 1.5 and the like should be exact or nearly so. Tangents get 0.0, because unit axis directions should come out exactly. The header will need gtest and `<cstdio>` included once it has assertions in it.

I'll keep the edge cases in the table. The too-short single-point line returns index 0, the origin and an unflagged zero tangent. The repeated end point returns index 2, the last point (1,0,0) and a flagged zero tangent. Past the end of the bent line, the result is the last point with the last segment's direction. Because the bent and repeated lines are held by reference in the case struct, they must be named locals that outlive the table.

Besides this file, the tube mesh tests should drop their copy of `Path` and can probably drop `<sstream>` if nothing else uses it. The growth run `Line` helper can forward to the shared `Path`. Afterwards the whole growth test target needs a build and a run, to confirm the shared header compiles in every file that includes it.